When a service returns a declaration signature's certificate data, the workstation should show that text in its own read-only "Данные сертификата" window. Today only the service's viewCertificateInfo message appears, so the inspector has no proper view of the certificate's owner, post, issuer and validity.

In the main-window test, after the dialog whose message mentions viewCertificateInfo, nothing checks what happens when certificate text actually arrives. The form owns a ShowCertificate hook, and the workstation should fill it with a function that opens the certificate window, FrmViewCert. Without that, the text either goes nowhere or falls back to a plain message. The window itself lives in the decisions GUI code, and velaris::ShowCertificateInfo opens it modally over an owner widget. The workstation only installs that function into the form's hook. A separate window is better than a generic message box because the data has several lines and must stay read-only.

The window's own test pins the details. The MemoCert text is the service's text with \r\n turned into \n. The text is read-only. BtnClose reads "Закрыть". No modal widget is left open afterwards. The workstation test needs less: ShowCertificate is set, calling it with a line of owner text opens exactly one dialog named FrmViewCert with the title "Данные сертификата", and the recorded dialogs are then cleared so the manual-file check after it starts clean.